The standin tunnel carries its own private helper for strict UTF-8 decoding of incoming configuration text. Other parts of the platform layer probably need the same validation. Copies like this can drift apart in how they treat invalid bytes. Make the tunnel use one shared platform routine, so rejection of malformed UTF-8 behaves the same everywhere.

Today the anonymous namespace in StandinTunnel holds strictUtf8. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns std::nullopt if the decoder reports an error. handleMessage calls it on message.mid(1) and returns the single-zero-byte refusal when the result is std::nullopt. That file-local helper is the only reason for the QStringDecoder include. The logic is generic, so I'd rather have one copy in the platform layer than a copy in each file that needs it. I'll move it into platform/Utf8.h as platform::strictUtf8, drop the local copy and its include, and keep the call site and the refused path as they are.

I still need to check that the shared version keeps the same contract: std::optional<QString>, nullopt on any decode error, and the stateless flag. If it does, behaviour doesn't change. A test should feed the shared routine an invalid sequence and a truncated multi-byte tail and expect nullopt. It should also check that valid text, empty input included, round-trips. A tunnel-level test should confirm that malformed config bytes still get the refusal.